Starting a program or opening a folder on a mapped drive goes wrong when the path runs through a link and then "..". The "folder above" should be the one the link actually leads to. Today it seems to be worked out from the text of the path instead. A link that points off the drive can therefore still start a program or open a folder that lies outside the drive. A link that stays on the drive can start the wrong program, and that program is told the wrong place. Only things that really lie on the drive should start or open, each under its real location.

Starting a program and running an "explorer.exe <folder>" command both turn a drive path such as E:\evil.exe into a host path and then spawn or hand it to the desktop's opener. The launch code currently depends on the paths helper, and probably on something like hostPath. I suspect that helper maps the path and settles whether it lies on the drive by looking at the text. A link to a path like root/sub/../vbin/vsleep defeats that. Read as text, "sub/.." cancels out and leaves root/vbin/vsleep, which is on the drive. The kernel does it differently: it follows sub to wherever sub points, then goes to the parent of that place. If sub points into another tree, the result is off the drive.

The answer I trust is to ask the kernel. I want to open the target, hold it open, and take the path the kernel reports for the thing actually opened. Only that reported path gets checked against the drive and turned back into a drive path. The Folder type fits this, which is why launch will include folder.h and, for the descriptor work, fcntl.h and sys/syscall.h. The desktop dialog helper hostFolderOf should use Folder's reportedPath in the same way so the two cannot drift apart. Normalising the text more carefully, or calling canonical on it first, still leaves a gap between checking the path and using it. Spawning from what is held open closes that gap. The spawn function is also being split. The argv/envp assembly becomes a non-copyable Command object, because the opener path, searched by name, and the direct program path now get built differently.

Some cases need care. A link that stays on the drive must still work, but it should run as the program it really reaches. The program has to learn that place, not the place the text suggests. Something the kernel places outside every mapped drive must fail quietly with false rather than fall back to the textual answer. Folders opened through the opener need the same treatment as programs.

In the tests, the opener stub is currently set up inline inside the command-line test. I need it again, so I am moving it into a fixture helper that returns the path of the "opened" record. The ScopedEnv guards for PATH and QV_OPENED can no longer be locals in the helper, because they would restore the environment as soon as it returned. So they become std::optional members that the helper emplaces and that live as long as the test does.

The new test builds a second TempDrive outside the mapped one, with folder/inner and folder/vbin/vsleep. The mapped drive gets vbin/vsleep and deep/vbin/vsleep, plus deep/inner. The link sub points to the outside inner folder, and deeplink points to deep/inner. The evil links go through sub/.. and the good links go through deeplink/... The drive table maps E to the root. A purely textual reading would send both evil and good to root/vbin, so this setup tells the two readings apart.

The test should pin down three things. startProgram on E:\evil.exe and runCommand on "explorer.exe E:\evil" both return false. startProgram on E:\good.exe succeeds, and the child's five-line report gives its place as E:\deep\vbin and its name as vsleep. Opening E:\good hands the opener exactly one argument, the host path of root/deep/vbin.